The app's own interface is in French, but Qt's built-in widgets and standard dialogs (button labels such as OK/Cancel/Yes/No, file dialogs, context menus) still show up in English. All of this built-in text should appear in French as well, so the whole interface reads consistently for French-speaking users.

Right now main builds the QApplication, sets the application name and version, and moves on to the QCommandLineParser, whose description is already in French. Nothing loads Qt's own translation catalogs, so every string that comes from Qt itself stays in English. That includes the standard buttons in message boxes, which QtDialogs probably goes through, and the file dialogs. The fix is to install QTranslator instances for the Qt base catalogs on the application.

I'm putting that logic in a small helper, installQtFrenchTranslations, in app/QtTranslations.h, rather than inlining it in main. That keeps main readable, and the helper can be tested or reused. It has to run right after the QApplication exists and before any widget or CLI help text is created, so I call it immediately after setApplicationVersion. Edge cases: the catalogs may be missing from the Qt translations path, or may need to be embedded as resources when deploying, so a load failure must not be fatal. A test should check that with French installed, QCoreApplication::translate returns "Annuler" for the standard Cancel button.